CacheNew grows its per-descriptor table to fd + 1 entries. It computes that count in int and multiplies it in a way that can overflow for a descriptor near the top of the 32-bit range. Such a descriptor should fail cleanly, returning nullptr, rather than wrapping the size or the stored count.

Today CacheNew reallocates gCaches with sizeof(FileCache*) * (fd + 1). It fills the new slots with an int loop up to fd and stores fd + 1 into the int32_t gCacheCount. When fd equals INT32_MAX, fd + 1 overflows before it is ever widened. The allocation size, the loop bound and the stored count are then all wrong. The loop that runs i <= fd also cannot terminate cleanly at that limit. I want the count computed once as a size_t from fd plus one, and used for the realloc, the nulling loop and the assignment back to gCacheCount.

INT32_MAX itself has to be refused up front. Its count would not fit back into gCacheCount even though size_t can hold it. Returning nullptr matches how the function already reports a negative fd or a failed realloc. Every other non-negative fd gives a count that fits, so the cast back is exact. A test should check that fd == INT32_MAX returns nullptr and leaves gCaches and gCacheCount untouched. It should also check that a normal growth still nulls every new slot.